The window and timecode layers still depend on the CoreAudio-flavoured `AudioHal` type and on `AudioDeviceID`. That ties clock windows, the manager and the timecode input to one platform. They should instead take a platform-neutral audio layer, so other backends can plug in. Audio stays optional (may be null).

Right now `ClockWindowManager` stores an `AudioHal*` named `m_hal`, takes one in its constructor, and passes it unchanged to each `ClockWindow` it opens in `openClockWindow`. It never uses it itself. The same pointer also flows through `TavixApp`, `ClockWindow`, `TimecodeSettingsEditor` and `TimecodeInputManager`. In `TimecodeInputManager`, device identity is typed as `AudioDeviceID`. The only direct consumers are the device listing and `AudioInputDeviceManager`. So I can rename the type at the seam rather than wrap it: `AudioBackend*` held as `m_audio`, with `InputDeviceId` for device ids.

An adapter around `AudioHal` would leave the platform name leaking through every constructor, which defeats the purpose. This file's part is only the constructor, the member and the forwarding call. The header declarations and the doc comment saying the pointer may be null have to follow. `TavixApp`'s include and its unique_ptr change alongside. The null case must keep working: the manager forwards null, and `TimecodeInputManager::start` still returns early. A test should build the manager with a null backend, open a window, and check that nothing tries to capture.